The portable SHA-256 block function does more work per step than it needs to. Its majority function is evaluated from scratch at every step, even though half of that work repeats the previous step. The other kernels share the same round macros and so carry the same cost. The request is to make the portable transform do less work per step while producing identical digests. It should also be kept in step with the shared round macros, whose signature is changing for all kernels.

Right now sha256::transform loads sixteen big-endian words and runs the first sixteen steps through two SHA256_EIGHT_ROUNDS calls with w[i] + K[i]. It then loops t over 16, 32 and 48, and each pass runs two more eight-step groups. In those groups SHA256_PORTABLE_WK updates w[i & 15] in place and indexes SHA256_K[t + i], with i running 0..15 inside the loop. Each step computes Maj as ((a | b) & c) | (a & b) from nothing. Because the roles rotate, the b ^ c a step needs is exactly the a ^ b the step before it produced. So Maj can be written as ((a ^ b) & (b ^ c)) ^ b, which reuses one XOR across steps. This is why the shared round macro now takes two extra words, x and y, that swap roles from one step to the next.

In this file I declare mx and seed my = b ^ c before each block's first step, as the header now requires. If I forget the seed, the first Maj is wrong and so is every digest after it. Since the macros take an absolute step index t, I can drop the runtime loop. I use one SHA256_SIXTEEN_ROUNDS for steps 0..15 and three more starting at 16, 32 and 48. SHA256_PORTABLE_WK then uses SHA256_K[i] directly and keeps the & 15 masking for the ring of schedule words. A loop would have to pass t through and would keep the index split, so writing the four calls out is simpler. It also lets the compiler see constant K indices.

mx and my carry across the sixteen-step boundaries. That is fine because each SIXTEEN call runs an even number of steps, so x and y are back in their starting roles. The vector kernels need the same seeding, and their helpers also move to SHA256_FOUR_ROUNDS. Tests should pin the known-answer digests: the empty input, "abc", and multi-block messages. Those prove the reseeding per block and the state carried between blocks. Each kernel should also be checked against the portable output.